The integrator test suite is slow because each test's scratch folder sits in the regular system temp directory on disk. Every statement a run executes reopens and syncs the SQLite files. When the system has a memory-backed location, the suite should put these folders there and otherwise keep using the normal temp directory.

Today the IntegradorTest fixture holds a default-constructed QTemporaryDir, so each test's folder goes under QDir::tempPath(). That is usually a disk-backed path. The code under test reopens the database for each statement, and sqlite syncs on each of those, so the fsync and open cost adds up across the suite. I want the folders on /dev/shm when it exists and is writable, and on the temp path otherwise.

I'll add a small inline helper that checks /dev/shm with QFileInfo (isDir and isWritable). It picks that path or QDir::tempPath() as the base and adds an "integrador-XXXXXX" template. The fixture member then becomes `dir{pastaTemporaria()}`. This keeps the change in one place, and QTemporaryDir still handles unique naming and cleanup.

On systems without /dev/shm, such as macOS or Windows, the check simply fails and behaviour falls back to the old base. A test should confirm that dir.isValid() still holds and that the databases are created inside dir on both paths.